An update that writes no registry values still touches the registry when it finishes or is rolled back. If the registry can't be opened, the user sees a spurious "реестр:" failure for an update that never wrote there. Conversely, if the commit fails partway while writing values, the rollback does not open the registry to undo them. Registry handling should follow whether this update actually writes values.

Today `BeginCommit` opens the registry only when `values` is non-empty, but afterwards it sets `committing_` unconditionally. That happens only once `txn_->BeginCommit` has returned. `FinishCommit` and `Rollback` then open the registry whenever `committing_` is true. So an update with no values still opens the registry, and an open failure lands in `failures`. Because the flag is set only after the call, a throw from `txn_->BeginCommit` leaves it false, and `Rollback` would not get a key to undo whatever was already stamped.

I'll replace the flag with `stamping_`, meaning the commit is recorded and writes registry values. It is set to `!values.empty()` before `txn_->BeginCommit`. Setting it first also matters because `values` is moved into that call. The three readers in `FinishCommit`, `Rollback` and the `ReportUndo` argument switch to it, and the header declaration changes with a comment. The `ReportUndo` argument now also means "values were written". I still need to check that its wording fits an update with no values. Tests should cover two cases. First, an update with empty values whose registry `Open` throws finishes and rolls back without a registry failure. Second, with values present, a throw inside `txn_->BeginCommit` leads `Rollback` to open the registry.